Measurement files from some archives write a missing value as "NaN", "NA" (in any case) or a lone "." in a value field. Today the reader does not take such a field as a number, so these records are not read as intended. They should be read as missing values at their years, with the rest of the record kept. Each series should carry one warning that names the forms met, the count of values, and the first year.

The anomaly header lists what the reader mends. Each entry has a kind and a few integer slots: year, count, value and others. Missing values come in today only through negative codes, reported as kMissingCodes with a codes vector. I am adding a kNotANumber kind. It needs to say which textual forms were met, but I don't want a new field or a string in ReadAnomaly just for that. So I encode the forms as bits, kNaNForm, kNAForm and kDotForm, and store them in the existing value slot. I also note that use next to the slot. The constants live in this header because the record reader (whose header now includes this one) and the text layer both need them.

The record parser has to recognise a field that holds only one of these forms, allowing blanks around it. That applies both in fixed columns and when splitting at blanks, and the form is skipped for the year token. The text layer needs a case that lists the forms in a fixed order, each named once. Tests should cover "NaN" in a later field, "." in a first record, lowercase "na", and one warning for mixed forms across records that gives the total count and the first year.